The suspend-data page keeps its own private base64 encoder and decoder inside an anonymous namespace. Other parts of the quiz code probably need the same encoding, and a second private copy would drift from this one. Base64 should live once, in the shared quiz library, with the same behaviour. That means standard alphabet and '=' padding on output, and on input a refusal of anything that is not whole four-character groups with padding only at the end. The suspend-data page should keep producing and accepting exactly the strings it does today.

Right now `base64Of` and `bytesOfBase64` sit in the anonymous namespace next to `formatMark`, so nothing outside this file can use them. The encoder walks the input three bytes at a time, builds a 24-bit group, and writes a digit for each position up to the count of bytes left, then pads with '='. The decoder rejects text whose length is not a multiple of four. It looks each character up in the 64-digit table, treating NUL as not found. It allows '=' only in the last group and only in the third or fourth position. It then emits three bytes minus the padding. Returning `std::nullopt` on any failure is the contract the suspend-data loader relies on.

I'm moving both functions as they are into a quiz base64 module and including "quiz/base64.h" here, alongside the existing "quiz/lzw.h". I'm not rewriting them or reaching for a third-party codec. That keeps stored suspend strings byte-for-byte compatible, and a codec with different padding or whitespace rules could change what gets accepted. The names keep their current spelling so the call sites here stay the same. The header has to declare them outside the anonymous namespace, and whichever namespace it uses must resolve from this file. The build needs the new source added to the quiz library, which still needs a look.

Tests should pin the round trip for lengths 0 through at least 4, covering both padding cases. They should also pin rejection of these inputs: a length not divisible by four, '=' in the first two positions of a group, '=' in any group but the last, an embedded NUL, and a character outside the alphabet. The decoder currently does not check that the unused low bits of a padded group are zero. Tests should record that behaviour rather than tighten it in the same move.